Loading a .dt1 dictionary costs more time than it should. Every load zero-fills the whole file buffer before reading into it. The headwords are then decoded one record at a time, with a call and a terminator search per record before each slot is filled and indexed. Record decoding also has a second, word-at-a-time copy of the decoding rule that has to be kept in step with the plain one. I want headword loading to run as one fast pass over the file, with exactly the same slots, lengths, start index and headword count as now. I also want a single readable statement of the per-record rule.

Right now `decodeHeadwordRecord` first tries `decodeHeadwordWords`. That path runs only on a little-endian target and only when at least 24 bytes remain. It loads three 64-bit words and finds the terminator by XOR-ing with a broadcast of `kRecordTerminator` and looking for a zero byte. It gives up if the terminator lies past byte `kMaxHeadwordBytes + 1`. The text ends at the first stored 0xFF byte or at the kept length, whichever comes first. Byte pairs are swapped up to the even part of that length, an odd last byte is copied as is, and exactly 22 bytes are written. If that path declines, the `memchr` byte loop runs. The store calls this once per record, breaks on any status other than `kOk`, and then calls `addToStartIndex`.

The load is the main reason records get decoded at all, and it is moving to a whole-file decoder, `decodeHeadwordRecords`. That decoder writes each record straight into its slot at a given stride, calls back with the slot index, pointer and length, and stops at a record limit. Once that exists, the word-at-a-time path in `decodeHeadwordRecord` no longer earns its complexity. It needs its own endianness, input-size and terminator-position conditions, and it duplicates the rule in a form that is hard to check by eye. I drop it, along with the `<bit>` include it needed. That leaves `decodeHeadwordRecord` as the plain byte-loop statement of the rule, which is what I want the new decoder tested against. I could have kept it as an extra fast path for single records. But then three implementations would have to agree, and only one of them would matter for speed.

On the store side, `readAll` currently resizes a `std::string` by a full block before each `fread`. Each resize zero-fills memory that is overwritten right away. I replace it with a reused buffer that has an explicit capacity and size and grows by at least doubling. Existing bytes are copied only when it grows, and nothing is cleared. The load loop becomes a single call into slot 0 with stride `kSlotBytes`. A `static_assert` checks that `kSlotBytes >= kDecodedHeadwordBytes`, because the decoder writes that many bytes per slot. The comment about untouched slot bytes moves from `kMaxHeadwordBytes` to `kDecodedHeadwordBytes`.

The edge cases are the ones the removed fast path treated specially. A terminator exactly at the cut after `kMaxHeadwordBytes` must be handled, as must a longer record that gets truncated. A stored 0xFF ends the text early. An odd-length text keeps its last byte unswapped. Terminators can fall anywhere inside a chunk. A cut-off final record without a terminator must not count. The record limit (`wanted`, capped at `kHeadwordSlots`) must stop decoding even when more records follow. The headword count must become the number actually decoded.

The benchmark should time the new decoder instead of the record loop. I point it at one `kDecodedHeadwordBytes` buffer with stride 0, so that throughput is measured without slot memory.

The test should build random files with records from empty to around 40 bytes. The bytes should be drawn heavily from 0xFF, the terminator and a few other awkward values, with an optional cut-off tail and an optional limit. The file has to be long enough to reach the chunked path. For each decoded record, the slot's first `kMaxHeadwordBytes + 1` bytes and the length must equal what `decodeHeadwordRecord` gives. The bytes up to `kDecodedHeadwordBytes` must be zero, and the bytes past it must be untouched. Callbacks must arrive in order with the right slot pointer, and the count returned must be the smaller of the limit and the number of complete records.